Charts with many data points draw every marker as its own full set of path operations, so PDFs with markers on large series grow needlessly big. Each marker shape should be defined once per series and reused at each point, without changing how anything looks.

Today every path helper writes straight onto the HPDF_Page: AddLinePath, MoveTo/LineTo and DrawMarker emit operators immediately. That makes it impossible to build a marker shape once and place it into a reusable form object, because the drawing code is tied to the page. So I am moving path construction into a small builder object that records operations and is filled or stroked onto a target afterwards. Markers then build their geometry once around the origin and stamp it at each point. Because AddLinePath now takes that builder, every caller has to follow, including DrawArea here, which uses the same builder for the fill and then for the outline.

That reuse only works if filling empties the builder. Otherwise the stroke would also trace the closing edges along the bottom of the plot. I need to confirm or make sure of this. A test should check that the area outline still strokes only the data edge, and that unknown marker shapes still draw nothing.